In the declaration window, the month picker shows the reporting month and year in a field fixed at 70 pixels. With some regional settings the month name is long enough that the month and year get clipped. The picker should widen just enough to show every month and year whole. It must keep its left edge and stay clear of the excise-code box beside it.

The window is also hard to use without a mouse. The link to the last generated XML cannot be reached by Tab or opened from the keyboard, and the picker, the excise-code box and the link have no names for screen readers.

Today the constructor sets DateTimePicker1 to the "MMM.yyyy" display format at a fixed 70 pixels. The only test of the link is a mouse click on LabelPathSave. The tab order runs from ButtonGenerareXmlDecl47 to DateTimePicker1 to cxComboBoxCodEuAcciza and stops there, so the link is never reached by Tab. Locales whose abbreviated month names are longer than that width lose characters.

Guessing a larger fixed width would break again for the next locale or font. I would rather measure. I want a layout helper beside fitLabelToText that works from the editor's own font and locale. It takes the widest of the twelve months in the displayed year, adds the line edit's two-pixel margins and room for the cursor, and asks the style how much the frame and button take at the given width. The style query has to use the combo-box option when the calendar popup is on and the spin-box option otherwise, because those lay out differently. The picker only ever resizes and never moves, so its left edge stays put, and it never gets narrower than 70. The year can change how long the text is, so the fit runs again on dateChanged.

For the keyboard, I add cxComboBoxCodEuAcciza before LabelPathSave in the tab order. I also give the picker, the box and the link accessible names, and make the labels their buddies. The link opening on Return and Space probably needs handling in the link code itself, which I still need to check.

The test loops over Romanian and US English and over every month of 2026 and 1999. For each it checks that the displayed text matches the locale's format and that the edit is at least the text's advance plus 4 pixels wide. It also checks that x stays at 141, the width is at least 70, and the right edge stays left of the excise box. It restores the Romanian default at the end. The link test gets a keyboard part: Tab from the box reaches the link, and Return and Space each open the file.